The blockMesh OpenFOAM tests check which information and critical message boxes a run produced. They do this with a private helper in the test file that walks the message recorder's boxes directly. The recorder guards its boxes with a mutex, but the helper reads them without taking it. Other test files for the panels, such as the coming Numerical Simulation ones, will need the same "texts of one kind, in order" query. It should be available on the recorder itself, taken under its lock. That way every test reads the boxes the same way and no copy drifts.

Today the test file has an anonymous-namespace function, boxesOf, that takes a MessageRecorder and a MessageSink::Icon. It loops over recorder.boxes and collects the text of each box whose icon matches, in order. The tests use it to compare the Information boxes against the expected "OK!! blockMesh End", "OK!! checkMesh End" and "OK!! setFields End" sequences, and to assert that the Critical boxes are an empty list. When a check fails, the failure message calls f.messages.texts(), which already exists on the recorder and returns every box's text.

The problem is where the filtering lives. The recorder holds an m_mutex, and its existing accessors such as texts() and clear() take it with a QMutexLocker. That strongly suggests boxes can be appended from a thread other than the one reading them, probably while a step finishes. boxesOf bypasses that lock and iterates the public list as it stands. It also lives in one test file only. The Numerical Simulation panel, with its decomposePar and run steps, will want the same check in its own tests, and copying the helper there would spread the unlocked read further.

So I am adding an overload, texts(Icon), to the recorder next to the existing texts(). It locks m_mutex, walks boxes, and returns the texts of the matching icon in their recorded order. That is exactly what boxesOf returned, so the expected lists in the tests stay as they are. I prefer this to two alternatives the code suggests. One is to keep boxesOf and take the lock there, but m_mutex belongs to the recorder and the helper cannot reach it cleanly. The other is to return full Box copies and filter in the test, which would still leave each test file writing its own loop. Naming it texts with an icon argument reads naturally beside the unfiltered texts() already used for diagnostics.

In this file, every call of boxesOf(f.messages, X) becomes f.messages.texts(X). That covers newProjectMeshesFromTheActionBar, twoDimensionalMeshes and stoppedRunIsHandledOnce. The helper itself goes away, while patchTypes and the rest of the anonymous namespace stay. The QVERIFY2 failure messages keep using the unfiltered texts(), so a mismatch still prints every box, of whatever kind.

Ordering and emptiness are the edge cases that matter. Two steps run back to back must come out in the order they were recorded, which the loop over boxes preserves. A kind with no boxes must give an empty QStringList, not anything null-like, because several tests use QCOMPARE against QStringList(). Both hold, since the overload starts from an empty list and only appends.

The existing tests already pin the behaviour down once they switch to the overload. They check the exact ordered Information lists after blockMesh, checkMesh and setFields. They check an empty Critical list after a normal run and after a stopped run, where the solver log must mention "tiDlox stopped" only once. If the overload mixed icons or reordered boxes, these comparisons would fail. The Numerical Simulation tests should use the same call when they check the decomposePar and run messages.